Quoted identifiers may contain dots and slashes, yet the PL/SQL layer still rebuilds and splits "OWNER.NAME" strings. Two different units can then share one parsed-unit cache entry. Recompiling or dropping one unit can leave stale state for another, or clear the wrong one. Name checks can also split a name at the wrong dot. PL/SQL should treat owner and name as separate parts everywhere.

Two related gaps need closing as well. DML run from inside a block should get the same privilege check and row-by-row handling, including through views, that a cursor's DML gets. And a stored unit's references should be checked against its owner's own grants.

Today the per-session cache of parsed units is keyed by owner + "." + name + "/" + type. ResetProgramState finds entries by comparing the start of each key with owner + "." + name + "/". Both assume the dot and the slash are separators, but a quoted name can contain either one. Owner "A" with name "B.C" builds the same key as owner "A.B" with name "C". The reset prefix then matches either object. The failure is a stale unit after a recompile, or another object's cache being thrown away.

The fix starts with a key that cannot be confused. I'll build it from PhysicalKey(owner, name), which I take to be the existing unambiguous key for an object, followed by "/" and the type. Object types never contain a slash, so the last '/' in a key always marks where the object part ends. The reset then matches an entry only if rfind('/') equals the length of the object key and the key begins with that object key. That is an exact match on the object part, not a loose prefix test. I'll keep the key construction in one small helper so LoadStoredUnit and any future lookup build it the same way. It would be shorter to just put quotes around the parts, but then two places would need to agree on the quoting rule.

The environment callbacks have the same weakness. isSchemaObject and invalidProgram receive one string and split it at the first dot with find('.'). A quoted owner that contains a dot breaks that. The caller already knows the owner and name separately, so the callbacks should take them as two arguments and never split. An empty owner still means the current schema. For a stored program I rename the resolved owner to programOwner, so it doesn't clash with the new owner parameter.

Privilege handling is the second concern. Compile currently builds its own environment with MakeEnvironment. That environment checks names against the catalog only, roughly "does the object exist", and a separate SqlNameCheck is attached. It has drifted from BlockEnvironment. I'll give BlockEnvironment a rights argument and pass it through to Resolve, HasObjectPrivilege and SqlNameCheck. Compile then uses it with Rights::Definer, because a stored unit outlives the roles of whoever compiles it. Compile has to switch off invalidProgram, since called programs are checked where they are called. It also has to keep its own packageSpecNames. The callers of BlockEnvironment need updating for the new argument.

In EngineHost, DML prepared from PL/SQL never ran the DML privilege check; only Cursor::Parse did. That check becomes a free function that takes the session and translation, so both paths can use it. The decision to run row by row was "the DML target has triggers". That moves into a shared RunsRowByRow predicate, presumably so that views WITH CHECK OPTION also get the per-row path. TriggeredStatement must now pass the translation to RunTriggeredDml. Through a view, the target table, the view objects and their checks come from that translation, not from re-resolving the statement text.

Tests should pin down several cases. Two objects whose owner/name combinations collide under the old dotted form must each keep their own cached unit. Recompiling one must leave the other's cache entry in place. A quoted owner containing a dot must resolve in a block. A procedure whose owner can reach a table only through a role must fail to compile. Block DML on another user's table without the privilege must fail. Block DML through a view over a table with triggers must fire those triggers. A view WITH CHECK OPTION must reject a row it would not show.